Hue/saturation on 16-bit frames still assumes samples span the full 16-bit range. Our 16-bit frames now carry the sensor's 12 significant bits, and the other steps, displays and writers keep that scale. Here, dim values read as zero and results come back at 16-bit scale, so the same picture looks different depending on its depth. A wide pixel should end where the matching 8-bit pixel does, times 16. Samples above full scale should count as full scale. The fourth sample should still be cleared on wide frames and left alone on 8-bit ones.

Today the per-pixel routine takes the top byte of a 16-bit sample by shifting right 8 and shifts the result left 8 on the way back. For 12-bit data that is wrong. Anything under 256 becomes 0, and a mid-range value like 0x0812 becomes 8 instead of 129. Outputs also land near 0xFF00, far above the 4095 full scale that maxValue now reports for wide views through kMaxSample16. The existing test pins exactly that old behaviour. It expects 0x0200 and 0xFF00 from a 0xFFFF red with saturation 0.

I am keeping the byte-wide arithmetic and changing only the scaling. A 16-bit sample shifts right by kSample16To8Shift, which is 4, and is then limited to 255. The result shifts left by the same amount. I could instead rescale by a ratio, or work at full 12-bit precision. But the lookup table and hueSaturationPixel are built around bytes, and a shift keeps the wide and narrow paths identical. Two edge cases matter. First, a sample above full scale, such as 0xFFFF, gives 4095 after the shift and must be clamped to 255 so it cannot wrap. Second, the lowest four bits are dropped, so the largest output is 4080, not 4095.

The test should set up a wide pixel and an 8-bit pixel that agree after the shift: blue 0x00FF against 15, green 0x0812 against 129, and red 0xFFFF against 255. It should run both with hue 120 and a non-zero saturation of 40, so the scaling actually matters. Each colour sample of the wide result should equal the narrow result times 16. It should also check that green moved away from 129, so the test is not passing vacuously. Finally, the wide fourth sample should be 0, and the 8-bit fourth byte should stay 99.